Two graphics test files each carry their own copy of the same fontconfig lookup. Each copy primes the alias configuration with a measureText call, builds a pattern for a family name (optionally with a language), runs substitution and matching, and then cleans up the patterns by hand. The copies already differ slightly, and any fix to the matching steps or to the cleanup has to be made twice. The tests should share one lookup and keep only the part that reads what they need from the match.

Today the matched() helper in the font-alias test does everything itself. It calls measureText so the client's aliases are loaded, creates an FcPattern with the family name, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. From the match it reads FC_FAMILY and FC_WEIGHT, and then it destroys both patterns. chineseFontFile() in the other test repeats the same sequence, adds FC_LANG "zh-cn", and reads FC_FILE instead. Only the language and what each one pulls out of the match are different.

I'll move the shared steps into a test-only header, kit/graphics/tests/font_match.h, exposing withFontMatch(name, lang, fn). It primes the aliases, builds and matches the pattern, hands the match to fn, frees both patterns, and returns what fn returned. I prefer a callback to returning the FcPattern because the helper then owns the cleanup and callers can't leak the match. Returning plain strings wouldn't fit either, since one caller wants a family plus a bold flag and the other wants a file path. A null lang means no FC_LANG is added, which is what matched() needs. The match can be null, so the lambdas keep their null checks. The helper header should include fontconfig itself, and then the direct fontconfig includes in both test files can go.

Behaviour should stay exactly the same. The existing tests, such as FontAliases.NamesResolveToInstalledFonts, still need to pass unchanged, and they should still pick the same family and weight for each alias and the same Chinese font file.